The passcode panel, which serves as both the main window's lock screen and the settings window's passcode pane, holds the whole mode logic inside the widget. That covers door check, set and re-enter, turning the lock off and changing the code. Because of this, the rules about what an entry means in each mode can't be exercised without building the UI. I want that logic separated from the view, so the widget only collects digits and displays each step, and the flow can be tested alone.

Right now PasscodeView owns viewType_ and tempPasscode_. In passcodeEntered it branches on the mode strings ("Door", "Set", "Reenter", "Off", "Change"). In those branches it checks the entry through utility_->isPasscodeValid, flips setIsPasscodeLocked, posts PasscodeValid, stores the first entry for the reenter comparison, and picks alert texts like "Wrong passcode, try again." or "Passcode did not match, try again." Widget work and decisions are mixed together. I'll move the mode and temp passcode into a diary-level PasscodeFlow member. The view keeps viewType(), setViewType() and tempPasscode() as forwards to it, so callers don't change. passcodeEntered then asks the flow for a Step and applies it, for example clearing the entry when step.clearEntry is set. The flow needs storage backed by the shared Utility. That means utility_ has to be set in the initializer list before flow_. The member order in the header already puts utility_ first, which matters for initialization. prepareUI and startFlow set the mode through the flow.

The constants move with it. The view keeps only references to the ones it still uses, plus "Number Only". A test should pin down each mode's outcome. Door with a right code posts PasscodeValid, and a wrong one gives the wrong-passcode alert. A reenter mismatch keeps the user on the flow. Off with a wrong code leaves the lock on. In every case, the idle mode "" and cleared entries should behave as before.